The folder list shows a folder exactly as it was when it moved there. Folders that others create, delete or rename on disk afterwards never appear or vanish until the user navigates away and back. The same holds for the linked file list. We need the list to reread the folder it shows, on F5 and when the folder changes on disk, without moving anywhere. It should keep the user's place and the file list's selection. A folder with 100,000 entries must be read without freezing the window. A sub-folder whose name cannot stand in a Windows path should refuse to open with a clear name error.

Today DirectoryModel::Load does everything in one pass. It filters the listing down to directories that are neither hidden nor system, sorts them case-insensitively with ApplyOrder and NoCaseOrder, and then rebuilds rows_: the chain of ancestors, the current folder at currentRow_, then the sub-folders one level deeper. It wraps all of this in AboutToReset and Reset. The only way to see new contents is SetDirectory, which means a full reset and a move. Opening a row just calls SetDirectory on PathOf(row), so a sub-folder name that is not a valid Windows name fails only later, or in some unclear way.

I will split the work in three. The filtering goes into a free ShownSubFolders so that a reader on another thread can use it. Building rows from directory_ and a name list becomes MakeRows, which both Load and a refresh can call. The refresh runs in three stages. RefreshRequest, on the pickers' thread, records the folder, the needed attributes and, when the linked file list shows this same folder, its mask and file type; it also tells the FolderReadWatcher at that point. ReadRefresh runs anywhere and touches no picker. Refresh, back on the pickers' thread, applies the result only if refresh.folder is still directory_ and code is not negative; otherwise it returns false. It fires AboutToRefresh and Refreshed rather than Reset, so the view can hold its place and nothing counts as a move.

The file list needs a separate check. It may have been unlinked, moved, or given another mask or type while the read was running, so it takes the entries only when all of those still match the request. TakeRefresh swaps the entries so the old vector comes back to the caller, who can free it off the window thread. The selection survives only on an exact, case-sensitive match.

OpenRow checks that the row is a sub-folder (row > currentRow_ and row < Count()) and that IsWindowsName accepts its text; otherwise it throws EchecNom before anything moves. Ancestor rows go straight to SetDirectory.

Tests should check these cases:
- a stale refresh returns false and leaves the rows untouched;
- a negative code is ignored;
- sub-folders added on disk appear in order while currentRow_ stays the same;
- a changed mask stops the file list from taking the entries;
- a kept selection matches only the exact case;
- OpenRow with an invalid name throws and stays in the folder.